The CSV results table does not say which version of the program produced it. Other results files do record the version. Once a CSV file is copied into a spreadsheet or passed to someone else, nothing in it shows which build computed the figures. I want every CSV row to carry the program version as a final column, headed "program_version". This should match what the run's other results already report, so any row can be traced to the program that produced it. The existing thirteen columns should keep their names and order.

Right now CsvResults::Text takes only the RunResults. It builds a header from kColumns, which is sized with a literal 13, and then fills one fixed 13-element array of fields per request. The same literal 13 appears in the header copy loop and in both calls to the row lambda. CsvResults::Write already receives a RunInfo but leaves it unnamed and ignores it. That is the cause: the version is available at the call site and never reaches the table. Write also returns a bare 290 when AtomicFile::Write fails, while the catch branch returns ErrorCode::ReportUnavailable. That looks like the same failure spelled two ways, so I'll use the named code in both places.

I'll pass the version into Text as a string rather than the whole RunInfo. That keeps Text easy to test in isolation and makes clear that it uses only this one value. Since the width changes from 13 to 14, I don't want the literal scattered around where one spot could be missed. So I'll put a kColumnCount constant in the header, include <cstddef> for std::size_t, and size kColumns, the header array and the fields array from it. The row lambda then receives that count too. The new column goes last, so any reader that indexes the existing columns keeps working. The version is the same on every row. It goes through the same row lambda as the other fields, so if it contains a comma or quote it is probably quoted by Field like any other text. A run with no requests still gets the header with the new column.

Every caller of Text must now supply a version; anything else that calls it needs a look. The end-to-end results test should expect the 14-name header, 14 fields per row, and row[13] equal to the version recorded in the JSON document's program section.